When a repaired or extracted JSON object contains a key that cannot be stored in a Python dict, the extension currently writes an unraisable-exception report and aborts the whole process. Calls like repair, extract and loads should raise a ValueError to the caller instead, naming the underlying exception's class and message, so one bad input no longer brings down the interpreter.

Right now PythonBuilder::failed() always returns false. The header comment assumes a dict store can fail only when memory runs out. In object_value, a non-zero PyDict_SetItem leads to PyErr_WriteUnraisable and then panic("could not store a dict item"). That assumption is wrong whenever storing the item can itself raise, for example a key whose hashing or comparison raises. Such a failure belongs to the conversion, not to the interpreter, so it should come back as an ordinary Python exception. I can't raise from inside the ladder, because the tolerant parser keeps asking the builder for values. So the builder should fetch and normalize the exception, keep type, value and traceback in members, and set failed_. After that, every later object_value call drops its stack slice and returns None with false, which keeps the first exception.

raise_kept_error then sets a ValueError of the form "{qualname}: {str(exc)}". It needs fallbacks for when __qualname__ or str() fails. The callers have to check failed() after the climb or the search. That means the repair entry, and a search that returns an optional so that extract_entry and loads_entry return nullptr. Tests should pin down the message format, the fact that the first failure wins, and that no process abort happens on all three entry points.